When a conversion finishes, the page's bitmap is filled by composing every pixel again from the three double channel planes. The conversion result already holds those pixels, so the work is done twice, and the planes stay in memory until the page writes them back. Pages that finish early therefore keep large buffers alive while other pages are still converting. The bitmap should be filled from the result's own pixels, with the same visible outcome and the same per-column progress. The memory should be freed as soon as it is no longer needed.

WriteChannelPlanes takes the three planes and their size, and checks them with CheckPlanes. It wraps the canvas image in a PixelTarget and calls ComposeSquare to write the n×n square, skipping points outside the bitmap. It then reports every column to columnDone, calls canvas.Changed(), and returns the composed last pixel. The caller in TransformThread uses that pixel to set RedPart, GreenPart and BluePart. Because the result already carries composed 0x??RRGGBB pixels for the part of the square inside the bitmap, going back to the planes only repeats that work and ties the write to the planes.

I am replacing it with WriteResultPixels, which takes an RgbView of those pixels. It copies them row by row into scanLine(y), forcing alpha to 0xFF. The copy covers the smaller of the bitmap and the view in each direction, which also allows for a bitmap that has changed size. It rejects a negative n. It throws if the bitmap it would touch is not 32 bits per pixel, since it writes 32-bit words straight into the scanlines. An empty or null image means zero width and height, so no pixels are written, but columnDone still runs for every x below n and Changed() still fires.

The function no longer returns the last pixel, so TransformThread::WritePixels has to compute it itself with ComposePixel from the last plane element. After the write it clears Result->Pixels, and it resets Conversion once WritePixels has run, which means Result cannot stay const. Tests should check that the bitmap matches what a separate conversion produces, including for a bitmap smaller than the square. They should also check that progress still reaches every column and that a non-32-bit bitmap raises an error.